The test helper that makes SQLite's file layer refuse calls, as a full or failing disk would, allows only one refusal setup at a time. Making a second one silently replaces the first. Its counts of refused and seen calls are global, so a test cannot tell which setup did what. It also cannot refuse reads, and a journal is read when SQLite puts a file back after a failure. Tests that need several setups at once, with their own counts, or a failing read of a journal, cannot be written today.

Today the refusing layer keeps its state in globals guarded by g_lock. These are one file name, one Files choice, one call mask, a skip counter and a count. There are also two atomic totals, g_refused and g_seen. The RefusedWrites constructor overwrites all of them and resets the totals. The destructor clears g_name, and an empty g_name means nothing is refused. So a second live RefusedWrites replaces the first. When either one dies, everything stops being refused. Refused() and Seen() only report totals across the process. A test cannot, for example, refuse a truncation of the attached file's journal while counting calls on the host file. It also cannot ask one object how often it fired.

I want each RefusedWrites to own a rule holding its name, files, calls, skip, count and its own refused and seen counters. The globals become a vector of rule pointers. Refuses walks every rule that chooses the file and call. Each such rule updates its own counters and the totals. The call is refused if any rule still has refusals left. I considered a fixed array or letting the newest rule win. A list where every matching rule counts keeps each rule's numbers honest, even when two rules overlap on the same call. The rule type is declared in the header as an opaque RefusedWrites::Rule and defined in the implementation file. The class then holds only a pointer, and the header's includes stay as they are. The constructor's list can build the rule directly.

Most filesystem calls match no rule, so I keep an atomic g_watched mask: the OR of every live rule's calls. Refuses checks it before computing the name or taking the lock. The destructor recomputes it from the rules that remain, because a plain AND-NOT would wrongly clear a bit that another rule still uses. The totals reset only when the first rule appears in an empty list. That makes Refused() and Seen() mean "since none lived", and the header comment has to say so.

Edge cases. A count of 0 now has a use: the rule only counts calls and never refuses. With count >= 0, the check refused >= count already covers this, and the header should document it. Skipping works per rule: a rule still skipping does not itself refuse its call, though another rule may still refuse it. errno is set once, and only when refusing. The destructor erases its own pointer with std::find, which needs <algorithm>, and then deletes the rule while still holding the lock. The new per-object refused() and seen() also take the lock, because the counters are plain ints changed under it.

I also add a Read call bit (64), and an xRead hook that returns SQLITE_IOERR_READ with EIO. Calls() is presumably left listing only the calls that change a file. Its comment should say so, so that existing tables of cases don't grow to include reads without anyone asking. That list still needs a look to confirm.

Tests should pin down the following. Two live objects each see and refuse only their own calls. The destruction of one leaves the other working. A count of 0 counts calls without refusing any. The static totals add up across overlapping rules. The row-table test that splits a commit at synchronous OFF can use refused.refused() to check that exactly its truncation was refused.